The command-line exporter's argument handling has gaps. The short form `-h` should show help exactly as `--help` does, both at the top level and after `export`, even when other options come first. A report whose file name begins with "-" cannot be named at all, because it is always taken for an option. The usual "--" end-of-options marker should fix that. A value given to an option should be taken as that value even when it looks like an option. An empty `--out` should be rejected as a usage error. Scripts need this to behave predictably.

The help test currently runs only `--help`, in three spots: alone, after `export`, and after `export` with a report. Nothing covers `-h`. Nothing covers an option value that starts with a dash, such as `--name --help` or `--delimiter --help`. Nothing covers a report file whose name starts with "-". The parser probably checks each word for a leading dash before it checks whether the previous option is still waiting for its value. That would explain both gaps. I still need to read the parser to confirm it.

The rules I want are the usual POSIX ones. `-h` is an alias for `--help`, and it still wins when it comes after other options, as in `export <report> --view files -h`. An option that takes a value always consumes the next word, whatever that word looks like. A bare "--" ends option parsing, so every word after it is a report. I prefer this to special cases such as "treat the word as a file if it exists". That check would depend on the file system and would still fail for a missing file. Scripts already expect "--", and it is the only form that is never ambiguous.

Some edge cases need care. A "--" right after `--name` is its value, so `--name -- -- -x.txt` gives the name "--" and then ends options. Words after "--" are never options, so `export -- <report> --view files` must fail with "more than one report" rather than accept `--view`. Without "--", `export -x.txt` stays a usage error: exit code 2 and a message containing "unknown option '-x.txt'". An empty `--out` value does not count as missing, since a word is there. It should fail with its own message, "--out needs a file name", so it stays separate from the existing "--out needs a value".

The new test writes a report called "-x.txt". Its lines have names that look like options: `--help`, `-h` and `--`. An absolute path never begins with "-", so the test has to use a relative name. It switches into the temp folder with `varscope::core::platform::SetCurrentFolder`, after saving `CurrentFolder()` first. It restores the folder before making any assertion that could stop the test, so one failure cannot break the tests that follow. The cases are a full export, three isolate lookups (one each for `--help`, `-h` and `--`), and a delimiter of `--help` with `--columns level,value`. For each case the test compares the exact CRLF output.

The test also has to pin down exit code 0 and empty stderr for every help form. It must cover both new usage errors and the unknown-option message for an unescaped dash-named report. Whether the main help text should mention `-h` and "--" is probably worth checking too, since the help test asks that every option be explained.